Tidy the smart card policy parsing test. The CRL check frequency test installs a log capture it never inspects and uninstalls it by hand at the end. That adds noise and a fake dependency without asserting anything, so drop it and keep the test focused on parsed values.

Right now ReadsCrlCheckFrequencyAsDecimalMinutes calls keystone::testing::LogCapture::Install() at the top and capture->Uninstall() at the bottom. Nothing in between reads from the capture. It only checks ParseSmartCardPolicy's crlCheckFrequency for each table entry, and that an empty map yields 0. The capture is dead weight. Because the uninstall is manual, a fatal assertion that returned early would also skip it and leave the capture installed. That is probably not what happens with plain EXPECT_EQ, but it is still fragile.

I could move the capture into a fixture whose destructor uninstalls it, the way the handler tests are reorganising around a LoggedTest base. But no policy test asserts on logs, so removing it is simpler than wrapping it. With the last use gone, the tests/fakes/log_capture.h include goes too. I'll leave memory_registry.h in place. The expected values stay the same, so the test should pass exactly as before. I should check that no other test in this file still needs LogCapture.